When the app runs under XWayland, recording a table window goes down the compositing or framed-window paths. These rely on reading the X screen, which under XWayland holds no pictures. Tables should be recorded from their own window content there. The "record overlay" option should be disabled, with a note explaining why.

Today the desktop helpers can tell whether a compositing manager owns the selection (isCompositionEnabled), but nothing says whether the X server is XWayland. So chooseWindowTarget picks FramedWindowTarget or WindowTarget purely from composition and the overlay setting. Both probably read from the screen, which XWayland leaves empty. I'll add an isXWayland helper next to isCompositionEnabled. It checks the XWAYLAND extension that the connection now queries at open (present since XWayland 23.1). As a fallback for older servers, it checks whether any QScreen name starts with "XWAYLAND", since Qt names screens after the outputs.

Passing xwayland into chooseWindowTarget, ahead of the composition check, makes it return a ClientTarget there unless the window is its own or minimised. I'll keep a two-argument overload that queries both helpers, so callers that don't pass the flags themselves still work. The options page disables the overlay checkbox and shows a note under XWayland. A test should pin that xwayland=true yields ClientTarget regardless of the other flags, and that own or minimised windows still give nullptr. If x() returns null, only the screen-name check decides.